Text given to the document layer can hold characters that XML 1.0 cannot represent: control characters other than tab, LF and CR, and U+FFFE and U+FFFF. This covers text and CDATA nodes, attribute values, and XSLT parameter and extension-function strings. Today such text goes into the tree silently, and the saved document cannot be parsed back. It should be refused with E_INVALIDARG where it enters, with a message naming the place and the character.

Today every entry point converts through `utf8`. That function only rejects unpaired surrogates, with a message like "... holds an unpaired UTF-16 surrogate (0x%04X) at character N." Then libxml2 writes whatever it is handed. A U+0001 in a text node or U+FFFE in an attribute is serialized as-is, and XML 1.0 cannot hold it even as a character reference, so `loadXML` of our own `getXml` output fails later, far from the cause.

I'll add a sibling to `utf8`, declared next to it, for text that becomes character data. It runs the surrogate check first, then scans the UTF-16 for code units below 0x20 other than tab, LF and CR, and for 0xFFFE and 0xFFFF. I'll pull the message formatting out of `utf8` into a shared helper so both errors read alike. Only character-data call sites move to it: `createTextNode`, `createCDATASection`, `setAttributeText`, `setCharacterData`, XSLT text parameters and extension-function results. Names stay on plain `utf8`.

The check must run before anything is mutated, so old values survive a refusal. A test should pin each rejected character with its position and wording. It should also check that tab, LF, CR, DEL and U+FFFD still round-trip through save and reload.